The display period (week, month, quarter or year) is passed around as a bare int, with named constants in a namespace. Nothing stops a caller from passing any integer, and period_span quietly treats anything outside 0–3 as a month. That hides mistakes instead of catching them. The period should be a distinct type the compiler checks, with the same numbering the settings file uses. Every caller should move over to it, including the plot options, the period statistics and placement code, the tests and this benchmark file, so that a wrong value cannot compile.

Right now period_span, place_period and period_stats all take an int display_period. The values come from inline constexpr ints in display_period_code, numbered 0 to 3. period_span switches on that int and falls into a default that returns 30 for anything unrecognised, and its header comment even documents that "a code outside 0-3 is taken as a month." Because the parameter is a plain int, an unrelated integer compiles without complaint, such as a cursor position or a day count passed in the wrong slot. Screen's constructor here is a good example: it takes (int display_period, int cursor), two ints side by side.

I'll replace the namespace with an enum class whose enumerators keep the explicit values 0–3, so the settings-file numbering stays documented. Wrapping the ints in a struct would also work, but an enum class fits a closed set of four choices. It also lets the switch in period_span name every case. Month gets an explicit case, and the return of 30 moves after the switch. That keeps a return path for the compiler while letting it warn about an unhandled enumerator. The "outside 0-3" note goes away from the header, because such a value can no longer arise in normal code. Whoever reads the settings file will need an explicit conversion and should probably check the range there; I still need to look at that path.

The signature change reaches several places. PlotOptions' default member becomes DisplayPeriod::month, and the test scenes and fixtures switch their arguments. The placement test's alias changes from a namespace alias to a type alias, and its PlacementCase field type changes too. In this benchmark, Screen's constructor takes the enum, and the five call sites, including the period_stats call in BM_PeriodShift, use DisplayPeriod::year and ::month. Related cleanups go in at the same time: has_compare is read as a bool rather than compared to 1, the mark constants drop their suffix, and figure_marks.h moves under data.

The existing placement and range tests should keep passing unchanged in behaviour, pinning spans of 6, 30, 91 and day_count - 1 for the four periods. The benchmarks only need to build and run as before.